When lumatype is installed under a prefix, with the binary in <prefix>/bin and its data in <prefix>/share/lumatype/data, it fails to find its data unless --data or LUMATYPE_DATA is set. The program should find that installed data folder on its own. A portable layout with data beside the binary should keep working.

Right now DataFolder() uses the --data override if one is set, then a non-empty LUMATYPE_DATA, and otherwise always returns GetAppFolder() + "data/". It never checks whether that folder exists. That suits a build or portable layout but not an installed one, where data lives under <prefix>/share. I don't want to make the share path the default, because that would break running from the build tree. So the beside-the-binary folder stays first, and I fall back to the installed folder only when the first is missing and the installed one really is a directory. If neither exists I still return the beside path, so later error messages name the familiar location.

I'll put the share path computation in a public InstalledDataFolder() so callers such as an installer or a diagnostic can report it, and declare it in the header. GetAppFolder() ends in a slash, so parent_path() has to be called twice to reach the prefix. I'll normalise the result and add the trailing slash with withSlash. I'll use the error_code overload of is_directory so a permission problem counts as "not there" and doesn't throw. The header comment needs updating to the new lookup order. Tests should pin down three things: a beside folder wins over an existing installed one, the installed folder is used when there is no beside folder, and the beside path comes back when neither exists.